The GLib runtime carries its own private abort path for when a worker thread can't be spawned. It prints a message to stderr and aborts, which duplicates the project's shared fatal-error handling. It also collects a GError that is then never read or freed, so the error object leaks on that path. Thread-spawn failures should go through the same shared fatal reporting as other unrecoverable errors, with the same message, and nothing should be left leaking.

Today GlibRuntime's constructor and run_blocking each pass a local GError* into g_thread_pool_new and g_thread_pool_push. On failure they call a file-local no_thread() helper, which fputs "failed to spawn thread" to stderr and calls std::abort. The GError is never inspected or freed. Holding it therefore buys nothing: it only allocates on a path that is about to abort anyway. The helper is also a small copy of what the shared guards header probably already offers as fatal(). That is where process-ending errors belong, so they are reported in one consistent way.

I'll drop no_thread and the cstdio/cstdlib includes and include "guards.h" instead. I'll pass nullptr for the GError out-parameter in both calls and call fatal("failed to spawn thread") when the pool comes back null or the push fails. I could instead keep the GError and add its message to the output. But fatal appears to take a plain message, and the extra detail isn't needed here. I still need to check that fatal in guards.h is [[noreturn]] and lives in a namespace that resolves from tavlo::gtk. Otherwise run_blocking would fall through after the failed push. Forcing pool creation to fail is hard, so a test would at most confirm that a failed spawn ends the process with the same message.